The French–English word lists often put the wrong sense first. The two small French dictionaries mirror each other's mistakes: "brun" lists "black, brown" and "black" lists "brun, noir". Because each confirms the other, "brun" comes out as "black". Phrases are also ranked oddly: "donner" can come out as "go out" before "give". The main translation of each word should be the one that independent sources agree on. Among the rest, a phrase should count as rare when its words are, so common single words lead. "toujours" must still come before "en tous temps".

Today addReverseTranslations builds a Candidate for each of a headword's own translations and for each word the reverse dictionary translates to it. It then stable-sorts them: confirmed ones (those that translate back to the headword) first, then by costOf, with the dictionaries' order among equals. costOf takes the log of the whole string's phraseRank, falling back to an unlisted rank of 50000. It adds a fixed weight when the string contains a space, plus a weight for each place further down the other direction's list, capped at kMaxPlaces. The Candidate also carries an `order` field. The stable sort already keeps insertion order among equals, so that field adds nothing.

The "brun" case defeats the confirmed-first rule. The mistake sits in both small dictionaries, so "black" is confirmed just like "brown" and wins if it is commoner. Tuning costs within the same two dictionaries can't fix that. What is missing is evidence from sources built apart from them. fra-deu together with trans-de-en gives such evidence: French to German to English links "brun" to "brown" only. So I'll add an optional callback, `links(headword, word)`, that returns a count. Every candidate with a positive count is marked `linked` and sorts ahead of the rest. Confirmation and cost then order within each group. I'm making the link a boolean tier rather than folding the count into the cost. The point is to override the mirrored confirmation, and a soft bonus could still lose to a very common wrong word. The callback defaults to empty, and when it is empty nothing is marked. Other callers, such as the Spanish pairs, should keep their ranking unchanged, but I still need to check them.

For phrases, I'll make costOf split the string into words, probably with the wordsOf helper that is already used for the Spanish repairs, hence the new include. Each word's log rank is added, plus the phrase weight when there is more than one word. "go out" then costs roughly log(rank of go) + log(rank of out) + 1.5, which is well above "give" alone. "en tous temps" likewise stays behind "toujours". Hyphenated words become multi-word too, which I want. If wordsOf yields nothing (punctuation only, say), the cost falls back to the unlisted rank so it doesn't drop to zero and jump to the top. kUnlistedRank becomes a double so the log call needs no cast. The place-back term stays as it is.

The argument order of the callback needs care. For eng-fra the headword is English and the candidate French, while FrenchPivot::links takes (french, english). The caller lambda therefore swaps them. The fra-eng call must pass its headword as the French side, and I should check that it does. Computing the pivot is costly, which is why the caller reads it on another thread and only waits on the future just before the two addReverseTranslations calls.

The `order` field goes away, and the candidate initialisers lose their last element. The header comment describing the ranking needs a new first tier for linked words and a note that a phrase's cost comes from its words' ranks together.

Tests should cover the following. With a links callback that links "brun" to "brown" only, and both dictionaries carrying the mirrored "black", "brown" must rank first. Without a callback the previous confirmed-then-cost order must hold. "donner" must rank "give" before "go out", and "toujours" before "en tous temps". A hyphenated candidate must cost more than a single word of the same rank. Among candidates of equal cost the dictionaries' order must survive, own words first.